The editor's frame runs the figure's step as a long list of separate calls: it clears fallen balls, applies the main-ball rules, runs physics and carries a held ball while paused. That order is easy to break and hard to test. The figure should run its whole step in a fixed order, with the editor's own work slotted into the middle. The main-ball rule tests must keep checking the same behaviour, now against the figure's rules.

Today editorState has its own applyMainBallRules and physicsStep, and runFrame lists its work as "steps 1 to 26". removeStrayBalls and moveHeldBallWhilePaused live on the editor too, and removeStrayBalls checks playHoldsStill itself. I am moving the order of the step into figure::step, which the editor calls once through a stepFigure entry point. That entry point takes a hook object: one hook runs the pointer and view work once the active set is ready, and another runs the toolbar, keys and tools after fallen balls are removed and before motion. After each hook the editor refreshes the input through takeStepState, because a tool may change the mode, an undo the main ball, or a grab the held ball. Once the figure owns this, the editor's applyMainBallRules wrapper has nothing left to do. frameInput now returns a motionInput, meaning only what moves the figure, and the wider stepInput carries the hooks, named balls and holdStill.

The tests that call editor.applyMainBallRules() have to call the figure directly, passing editor.frameInput(). That input probably carries the mode, keys and main ball the rules read. The checks stay the same. In draw mode the main ball is forced to kind normal, radius 20 and mass 1. In play mode left and right steer vx. Space moves jumpState only when the ball is ready, and releasing space resets it to 0. Without a main ball, jumpState stays at -3.